When the user saves under a chosen name (Save As), the save may find that the file at that name is not the one the document was read from, or that it has changed since. The user may then decide to pick another name. At present that decision ends the save, so nothing is written. The save dialog should come back so the user can choose the new name and finish the save.

Today OnSaveFile runs the file dialog once, calls BaseSaveDocument on the chosen path, and when the file was written it retitles the document and refreshes the main view. The save itself can now detect that the file at the path is not the one read, or was changed since, and ask the user what to do. One answer is "save under another name". The document records that answer and exposes it through SaveAsChosen(). Without a loop here, choosing that answer just returns, and the user has to start Save As again from scratch.

I'm wrapping the dialog, save and retitle in a do/while that repeats while doc->SaveAsChosen() is true. Cancelling the dialog still returns. I keep `written` handling inside the loop, so a partial write still names the document before the next round. This needs the flag to be reset at the start of each save, which I should check in BaseSaveDocument.

A test should answer "another name" once, then give a second path. It should check that the dialog is shown twice and that the document ends up titled with the second path. A cancel on the second dialog should leave the document unchanged.